The demo drives the question-bank COM components only in read-only ways: it lists subjects, answer texts and banks, and it prints questions. It never touches the practice-history side of the client. I want the demo to write one practice session, with a start time, per-question results, a score and a duration. It should then read the stored practices back and print each one's number, start time, marks obtained and full marks. It would also help to print the registered class names after registration, so it is clear which components are actually available.

Right now `Demo::run` calls `showSubjects`, `showAnswerTexts` and `showBanks`, then `showQuestion` twice, once for question 1101003 and once for 1104002 in bank JC01, all inside a `ComError` catch. `prepare` registers the components and prints "registered …", then copies the client path, bank path and local paper MDB path into members. Every call goes through the late-binding helpers `create`, `setProperty`, `getProperty` and `callMethod`. Nothing in the demo writes to the client database, and nothing shows which ProgIDs the host actually knows about.

I'll add two private members, `recordPractice` and `showPractices`, declared in the header. Both run after `showBanks` and before the question dumps, so all the COM calls stay inside the existing try block. `recordPractice` creates `Pevrolog.TrainInfo` and `Pevrolog.TrainResult` and points both at `mClientPath`. It calls `Init` on the train-info object with an empty string and uses `AddNewTrain` to get a new train id. The start time is set 1815 seconds in the past, so the recorded duration comes out consistent. For the per-question rows I'll reuse the two questions the demo already shows, 1101003 and 1104002. That keeps the bank data familiar: a "4" answer for the first, and a multi-part answer string separated by '#' and '@' for the second. Each row goes in through `Add`. After that, `Update` on the results object marks the first question as scored 2.0. Finally, `Update` on the train sets the end time to start plus 1815 seconds and the total score to 2.0. The argument order and types, including the float scores and the trailing integer flags, have to match what those components expect, and I still need to check that against their type information. Getting a float versus a double or an int wrong is exactly the kind of thing late binding turns into a runtime `ComError`.

For reading the history back I'll open a fresh `TrainInfo` instead of reusing the writer. That way the listing shows what the component reads from disk, not some in-memory state. `GetRecordset` should hand back an ADO-style recordset as a `DispatchPtr`. If it comes back null, I print a message and return rather than crash. Fields are fetched through `Fields(name).Value`, wrapped in a small lambda. The loop tests `EOF` and calls `MoveNext`, and the recordset is closed at the end. The columns are TrainID, StartDate, GetScore and PaperScore. I'm inferring those names from what the list should contain, so they need checking against the real recordset. If a name is wrong, the `Fields` call probably fails and the error gets reported by the outer catch.

The class listing goes in `prepare`, right after the "registered" line. It loads a `ClassRegistry` and joins the child names under "ProgID" with spaces. If `load` fails, the line is skipped quietly, because this output is only diagnostic and shouldn't stop the demo from running.

One edge case: each run adds another practice, so the list keeps growing. That's acceptable for a demo, but anyone checking the output should look for the newest id, not a fixed count. The printed "2 of 4 marks in 1815 seconds" line is hardcoded to match the values passed in, so I have to keep it in sync if those values change.

A test should check the following. A run prints a "recorded practice" line with a positive id. The listed practices include that id, with a start roughly 1815 seconds before the run, 2 as marks obtained and 4 as full marks. The "classes:" line includes the `Pevrolog.TrainInfo` and `Pevrolog.TrainResult` ProgIDs.